The connector reaches into the socket's private fields for its settings, its lookup result, the last error and the event handlers. Because of this, the connect-and-lookup logic cannot be built or tested apart from the full socket class. The connector should hold the settings and results it uses itself and speak to the socket only through its link. The socket's public accessors must keep working as before.

At present the connector reads the socket's internals throughout. It reads `link_.s.family_`, `addr_`, `port_` and `proto_`, and it writes `s.dnsResult_` and `s.lastError_`. It fires `&TWSocket::OnDnsLookupDone` directly. It also decides proxy use itself through `UsesProxy` and `ProxyResolvesNames`, which dig into `socksServer_` and `socksLevel_`. That ties it to `TWSocket`'s layout. I'll give the connector a public `Settings` struct with the same defaults: IPv4, "tcp", "0.0.0.0" and "::". I'll store the lookup result in `dnsResult_` behind a `DnsResult()` getter and clear it when a lookup starts.

The proxy questions belong to the tunnel, so I'll drop the two helpers and ask `tunnel.Configured()` and `tunnel.ResolvesNames()` instead. This needs those on the tunnel. The link needs `Loop()`, `state`, `lastError` and a `Fire(SocketEvent, int)` whose handler table maps the enum onto the socket's callbacks. `TWSocket`'s family, address, port, protocol and local-address setters move out of line and forward to `cx.settings`.

Tests should pin down several behaviours. Defaults must be unchanged. A SOCKS4 proxy must still resolve locally while 4A, 5 and HTTP hand the name back. A failed lookup must leave `DnsResult()` empty.